A silent vehicle that starts charging goes unnoticed when a heard vehicle that waited might have started at the same moment. The house-load estimate is held below the rise for that case, so the silent vehicle seems to draw nothing. Its start should still be recognised.

Today SilentVehicles::Draws calls watchStart with only the state, site and time. watchStart takes the house load from s.signal, which probably comes from the estimated house load plus what the vehicle was taken to draw. When a heard vehicle waited, VehicleDraw::Paired keeps the house estimate below a rise that the heard vehicle's start could explain. The silent vehicle's start then never shows in that load, and it is taken to draw 0. Paired now records a house load that leaves those starts out. I pass it into Draws as an optional houseSeen, defaulting to nullopt. Existing callers and the plain case keep using house, and watchStart takes the load to watch as a parameter instead of reading s.signal.

In Draws I build that load from houseSeen, falling back to house, and add the vehicle's drew on each phase before calling watchStart. The test runs the same sequence twice with before at 2000, held at 6000 and seen at 12000. It expects L1 of 10000 when seen is passed and 0 when it is not.